Reading a large table should not cost a fresh set of cell strings for every line. Splitting into one vector reused across lines must still leave exactly that line's cells each time. Long tables must keep their progress dots, records and line order unchanged.

The bake tools read tables line by line and split each line into trimmed, tab-separated cells. Empty cells are kept, and an empty line gives one empty cell. For tables with thousands of lines, I want one cells vector held across the whole read and handed to SplitCells each time, so its strings and capacity get reused. The risk is stale data. A line with fewer cells than the one before must shrink the vector rather than leave old cells at the end. A line with more must grow it. A reused string must be overwritten fully, including one that used to hold a cell too long for inline storage and now holds "short".

The test should run one vector through lines with four cells, then one padded cell, then long cells around an empty middle cell, then a short pair, then an empty line. After each line it should compare the whole vector with what is expected. The bake tools probably also need to hold their output back. Tests there should check that thousands of dots still come out in order before the next table's header or an error message, and that each speaker's lines and every record keep their order.